The main window offers no way to view the configured rules or to print them from the File menu. Users want to view the rule list and to print it, or preview the printout, from the main frame. Tests must be able to capture the printout without a real print dialog appearing.

CMainFrame currently has commands such as OnSetupRules and OnOptions, but nothing for viewing the rules or for printing them. The rule printing view already exists in manager/ui/rule_printing_view.h and probably defines PrinterChooser, a callable that decides where the output goes. I plan to add OnViewRules, plus OnPrint(bool preview) so that print and print preview share one path. I also plan to store a PrinterChooser member that set_printer_chooser can replace. By default it falls back to the print dialog. A test can inject a chooser that returns an offscreen printer, so no modal dialog blocks it.

I prefer an injectable chooser over hard-coding QPrintDialog inside OnPrint, because the dialog path cannot be tested. The edge cases are an empty chooser, which should use the dialog, and a chooser that cancels, which should print nothing. The action wiring and UpdateCommands still need a look. A test should pin down that File > Print hands the chooser's printer the rules and that preview does not print.